We want to know how long Velloran takes to start. Please log, once per run, how many milliseconds pass between the process starting and the main window first appearing on screen. "Shown" must mean really on screen, not just asked to show. While in this area, two smaller fixes. The "Rate Velloran" sheet quits the application after any answer without saying so, which surprises people; the message should warn them. The Tips window's header strip is a plain coloured bar with no label; it should carry a readable "Tips" title.

At the moment the controller's `eventFilter` only looks at `m_windowMain` itself, for close and similar events. `showWindow` calls `show`, `raise` and `activateWindow`, but nothing reports when the window actually reaches the screen. A widget's show event comes before the native window is mapped, so timing it would overstate how fast start-up is. The right moment is the first `QEvent::Expose` on the widget's `QWindow` for which `isExposed()` is true. Expose events can also arrive while the window is not exposed, and those must not count.

The `QWindow` from `windowHandle()` usually only exists once the widget has been shown. So I install the controller as an event filter on the handle right after `show()` in `showWindow`, and only while `m_wasExposed` is false. In `eventFilter`, the exposed-and-visible check goes first. When it matches, it sets `m_wasExposed`, removes the filter, and emits a new `mainWindowExposed` signal. All other events keep going to the existing branch for `m_windowMain`. The handle is never `m_windowMain`, so that branch behaves as before. `showWindow` is probably also called again when a later start brings the window forward. The flag keeps that from re-arming the filter after the first exposure, so the signal fires once per run. The application delegate listens to the signal and logs the elapsed time. The controller does no timing itself; it only emits the signal.

The rate sheet's text gets a blank line and a sentence saying Velloran closes after the answer. The tips header `m_vwMouseDownTips` gets a centred "Tips" label in a horizontal layout. Its palette sets a light `WindowText` colour so the label reads against `kHeaderColour`. The header probably acts as a drag handle, so the label is made transparent to mouse events. A test should check that `mainWindowExposed` fires exactly once, even after the window is shown a second time.